When all five loans in a deal come out alike, the loan analysis window should say that no offer stands out, and it should mark no loan as best. The report files already treat such a file that way, leaving the best-loan fields empty. The window and the files need to agree on the same file.

The report command names a best loan in the JSON as "most_safety_cash_flow" and "least_interest". The rule those fields should follow: none stands out when every loan that can be compared shares the best value; otherwise the lowest-numbered loan that has it. For five alike loans both fields should be null. The window should follow the same rule. Its "bestOffer" label should read "Best offer: the loans leave the same safety cash flow and pay the same interest.", and no "Safety Cash Flow" cell in the "comparison" table should be bold. Whether the window's marking code already applies this tie rule, or still marks every loan that shares the best value even when all do, still needs a look.

I want a window-level test on a real file. It imports first-run.zant, opens the analysis with Ctrl+L from editDescription, and checks the label text and the unbolded cells for all five columns. Alongside it, the report test should assert that both fields are null for the same deal, so the window and the file are pinned to the same outcome.